Scene detection sometimes breaks a scene when the camcorder's datecode advances by exactly the allowed gap. This happens because two recording times 5 seconds apart can differ by slightly more than 5 seconds when held as fractions of a day. Jumps should be judged in whole seconds so that a 5-second step never counts as a pause.

Today checkDatecode compares std::fabs(current_.RecordedAt - lastDate_) against dateJumpThreshold_, which is 5.0/86400.0 in days. Both times are TDateTime doubles. The difference of two such fractions is not an exact multiple of 1/86400, so a 5 s step can land a hair above the threshold and fire sceneBreak spuriously. Widening the threshold by an epsilon would only move the problem. Instead I convert each time to whole seconds since 1899-12-30 with a shared WholeSeconds helper, rounding to the nearest second. I then compare the difference with std::llabs against an integer dateJumpThresholdSeconds_ of 5. The member changes type in the header, and resetAfterStop has to reset the new field as well.

The helper takes the fraction of the day as its absolute value, like DecodeDateTime does, so dates before 1899 behave. It returns 0 for non-finite or absurd values. The inlay display timing has the same flaw with its 2 s check, so it switches to the helper too. Tests should pin that a 5 s step does not break a scene and a 6 s step does. They should also cover the display timing's step of exactly 2 s and a backward step.